The test helper that mounts a folder through FUSE (bindfs over a folder of its own, in a private mount namespace) lives inside the save-rights tests only. Other tests, such as the startup tests around damaged registry files, now need such a mount too. Copying the whole setup would leave two copies of fork, exec and cleanup code to keep in step. The helper should be available to every test alongside the other child-process helpers. It should take bindfs options and keep today's behaviour: the work runs on the mounted folder, and it answers 77 when the machine has no bindfs or cannot mount.

Today runOnModelessDisk in the save-rights tests does all the work itself. It finds bindfs and checks for /dev/fuse, then forks via test::runInChild. It unshares the mount namespace, makes mounts private and creates a temporary root with src and mnt. It forks bindfs in the foreground with its output sent to /dev/null and polls statfs until the mount point reports the FUSE magic. Then it runs the work, unmounts and ends the daemon. The shared child-process helpers already hold runOnSmallDisk, which follows the same pattern of a private namespace, a mount, the work, then cleanup. That makes them the natural home for the FUSE variant.

I plan to move the body there as a general runOnFuseMount(work, options), plus a constant kNoFuseMount for the "cannot mount" exit. runOnModelessDisk then becomes a thin wrapper that keeps its default bindfs options, and its kNoModelessDisk becomes an alias for the shared constant, so the existing tests read the same. The modeless defaults (0644 perms, chmod and chown deny) are specific to those tests, so they stay with them. The shared helper passes through whatever options it is given.

The old code used a file-local native() to encode paths. The shared file uses QFile::encodeName directly. It needs QDir, QFileInfo, QStandardPaths and sys/statfs.h added. I still need to check that O_RDWR is covered by what the file already includes, and that kNoFuseMount and the new function are declared in the header. The temp prefix becomes a neutral "vexo-fuse" rather than "modeless".

The edge cases carry over unchanged. Missing bindfs or /dev/fuse returns the skip code before forking. If unshare, the private remount or mkdtemp fails, the child exits with that code, and the same happens if the folders cannot be made, after cleanup. The daemon does chdir to "/" first, because the test's working folder may be a removed temporary one. Polling is bounded to 500 tries with a 10 ms sleep between misses. If it never mounts, the daemon is SIGKILLed and reaped before cleanup. On success the mount is detached with MNT_DETACH, the daemon gets SIGTERM and is reaped, and the tree is removed. The work's boolean result becomes the child's result, as in runOnSmallDisk.

As for tests, the save-rights tests that go through runOnModelessDisk should behave exactly as before, including skipping on the shared code. The startup tests can probably call runOnFuseMount to put a registry or program folder on such a mount. They should treat kNoFuseMount as a skip rather than a failure.